Dragging a colour out of My palette sometimes carries the wrong colour. If the pointer moves fast, the first move event can already be over a different chip, or over an empty chip, or outside the widget. The drag then carries whatever is under the pointer at that moment, or no colour at all, instead of the chip the user pressed. A press that lands on no filled chip should never start a drag. That must also hold after an earlier drag whose mouse release never arrived. The card roller and both colour schemers should behave the same way.

Today the drag start on My palette follows the pointer, not the press. The existing `dragOut` data says so. Pressing chip (1, 0) and moving onto (0, 0) expects row 11 from collectionB, which is the chip under the pointer. Pressing a filled chip and moving onto the empty chip (2, 0) expects no drag. So the widget probably uses the press position only for the distance check, then resolves the chip again from the move event's position. On a quick flick that lookup lands on a neighbour, on an empty cell, or off the widget. The user gets the wrong colour or no drag at all.

The fix is to work out the chip once, at press time, and keep it: its cell, collection and row. The move handler then only checks that the left button is held and the threshold is crossed, and builds the drag from what it kept. I could instead clamp the move position back into the pressed cell, or keep the press point and call `cellAt` on it again at move time. Keeping the point would still break if the palette changes between press and move. It also leaves the question of what "no chip" means to be answered twice. Remembering the resolved chip is simpler and shows the intent plainly.

The risky part is leftover state. If a release never arrives, for example because the drag loop swallowed it, the remembered chip must not leak into the next press. Every press has to overwrite it, and a press that lands on no filled chip has to clear it. These cases all count as no chip: above the grid on the bar, the extra pixel column at `gridRect().right()` where `cellAt` gives (-1, -1), an empty chip, and an unreadable chip. Unreadable should probably stay excluded in the same way it is today. I still need to check how the release handler resets things, and whether a fresh press resets them too.

The same rule applies to the other drag sources. The card roller's `dragStart` rows "onto the next chip" and "out of the middle card" now expect the pressed chip. So do the Sintara schemer's "off the chips" and the colour schemer's "out of the chip area", and each gets its own `dragCarriesThePressedChip` test. Those widgets need the same press-time capture. On the roller, a press on a side card or in the gap between chips must still start nothing.

In this test file I update `dragOut_data` with an expected collection column. Pressing (1, 0) and moving onto (0, 0) now expects collectionA row 12. Pressing (0, 0) and moving onto the empty chip expects collectionB row 11. Pressing the empty chip and moving onto a filled one expects nothing. The comparison uses that collection instead of a fixed collectionB.

Then I add a data-driven `dragCarriesThePressedChip` that sends raw press and move events through `QApplication::sendEvent` and counts `QDrag` children before and after. Its rows cover four things. One is a 25 px move straight down from the top-left chip, which the test asserts really lands on (0, 1). Another is a press on the chip right of it with a move onto the top-left chip, and another is a move out of the widget. The last is a press after an earlier drag from (1, 1) whose release was never sent. The negative rows are a press above the grid, on the grid's edge pixel and on an empty chip, with the stale drag also in place for two of them. The test asserts that `cellAt` gives (-1, -1) for the off-grid presses, so those rows really test what they claim.